The archive reader reports every failure through its result types, DatResult and ReadResult: header and entry reads, chain gathering, the directory walk, file lookup. Nothing stops a caller from calling one of these and dropping the result, so a corruption or I/O error can vanish silently and the code carries on as if the read had worked. I want the compiler to flag any call whose error result is thrown away, across the public API and the internal helpers, so a missed check shows up at build time instead of as wrong data later.

Every fallible operation here returns an expected-style value: DatFileEntry::read and DatHeader::read give ReadResult, and the directory helpers for_each_entry, check_node, collect_reversed, DirectoryWalk::run and DirectoryWalk::read_node give DatResult<void>. The DatDatabase members open, read_file_data, get_file, gather_chain and gather_block_by_block do the same, as do the field-reading templates read_value, Fields::value and its u16, u32, i32 and bytes shorthands, read_fields and read_whole_dat. None of them is marked. The DatResult<void> ones worry me most, because a bare call such as check_node(...) compiles without complaint, and the only thing it would have told the caller is whether the walk failed.

I plan to put [[nodiscard]] on each function rather than on the result types. Marking the alias targets would cover everything at once, but DatResult and ReadResult are probably aliases of std::expected, and I can't attach the attribute to a standard type through an alias. A wrapper type would ripple through every signature. The function-level attribute is local and explicit, and it costs nothing at runtime. I apply it to both the declarations in the header and the out-of-line definitions, so the header carries the intent for callers and each definition matches what is declared. The static helpers in the unnamed namespace, and the templates in the detail header, get it at their single definition.

Turning this on means going through every call site. DirectoryWalk::run already binds read_node's outcome to walked and returns collect_reversed directly, so it is fine. check_node's recursion, the gather_chain fallback into gather_block_by_block, read_header's use of DatHeader::read, and the open path all need checking to confirm each result is returned or tested. Wherever a discard is deliberate, I should write a visible cast to void rather than leave a warning. I also need to find out whether the build treats warnings as errors, since that decides whether a missed site breaks the build or only shows as a warning. for_each_entry is worth a careful look. Its take callback returns nothing, and the DatResult<void> it returns is what reports a count of 62 or more, so every caller must look at it.

Behaviour doesn't change, so the existing tests for reads and the directory walk should pass unchanged. The useful thing to pin down is at compile time: a build with unused-result warnings promoted to errors, which proves that no call anywhere in the tree drops one of these results without an explicit cast to void.